The chord-headroom check in the level tool only plays its four-note chord on the very first frame after a fresh load. Real users press keys some time after the patch loads, when the load fade-in is done and the free-running modulators are wherever they happen to be. The tool's reported chord peak should cover those moments too, so that a patch that clips then is not missed.

Right now `measure` loops over `o.starts` and calls `perform` with `fourNoteChord (category)`. The shared performance helpers put the keys down at frame 0, so every start hears the chord at the same instant after the load. Only phases, drift and chance vary between starts. Clipping that depends on where an LFO or other free-running modulator has moved to never gets exercised. The load's fade-in may also keep the reported peak lower than what a user would actually hear.

The shared helper is gaining a start time and a `juce::Random&` parameter on `fourNoteChord`, so this tool has to supply a generator. I create one `juce::Random` before the starts loop and pass it to every call. That way each start draws a new moment from the helper's 10 ms to 1 s range. I don't build a new generator per iteration. The header comment should also say that each start is a fresh load with the keys going down at a random moment afterwards. The factory tests' chord check makes the same switch and reports the chosen start time when it fails.